The C++ sources are laid out by hand and inconsistently. Some calls run past the column limit of the others. Some short lambdas are wrapped over several lines. Constructor initializer lists are sometimes on one line and sometimes split, and trailing comments are aligned in some places and not in others. The code should follow one uniform formatting style, so that formatting noise stops appearing in review and files read alike. Behaviour must not change.

In the update window, the setup_fixed_window call in the constructor runs past the line width that the rest of the code keeps to. The set_make_room lambda wraps a single return across three lines. The lambda connected to UpdateSession::reloaded is pushed far to the right on its own continuation line. Other files show the same drift: initializer lists are jammed onto the constructor line, conditional expressions break at different places, and trailing comments are column-aligned in some files but not in others. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I'll apply one consistent set of rules everywhere rather than touch up only the worst lines. Lines wrap at the column limit. A short lambda stays on one line when it fits. A lambda passed as the last argument opens on the call's line and its body is indented one level. Initializer lists go one member per line after the colon. Trailing comments get a single space before them. For this file that means rewrapping the window title call, collapsing the make_room lambda, and pulling the reloaded lambda up, keeping its comment and both statements inside it.

Nothing semantic may move. The captures, the connect receivers (&shared_ versus this) and the order of the calls all stay as they are. Because only whitespace and line breaks change, the existing tests should pass unchanged. No new test is needed. A check that the tree is already in the chosen style would probably keep it that way.